Searching a whole game folder for a name reads every file in full: every field, all columns, and every list gets built. The search only needs each file's generation and the weapon, unit and formation names. It should read just those, so folder searches run faster, and it must still find exactly the matches a full read finds.

Right now FindInGameFolder calls ReadGameFolderFile, and that always runs ReadOBImage. ReadOBImage decodes the whole image, including the formation columns, even though FindInDocument only looks at the generation and the names in the three tables. I plan to add a names-only reader beside ReadOBImage. It builds the same Visible image, sets doc.Generation from DetectGeneration, and calls ReadNames for the weapon, unit and formation ranges, passing no progress. Because it uses the same helpers with the same layout bounds, its names should match what ReadOBImage produces. That matters more than writing a separate, leaner parser. I also give ReadGameFolderFile a content parameter so the folder search can ask for names only. Any other callers of ReadGameFolderFile still need a check so they keep asking for a full read.

The test should fill the name region with random padding, NUL bytes, blanks and high Latin-1 bytes. It should cut the file at several sizes, including 7 and 0 bytes, so short images hit the end-of-image handling. Then it checks that the generation matches, and that FindInDocument returns the same table, slot and name for each query, including the empty query.